The statistics, options, help and payouts windows each close from different keys. Only statistics honours Ctrl+W and its own toggle key; options and help close only with Esc. Every dialog should close with Esc, Ctrl+W and the key that opened it, consistently.

StatisticsWindow::keyPressEvent builds its own test. It closes on unmodified or keypad-modified Escape, Return, Enter or T, and on Ctrl+W. The other windows check only Qt::Key_Escape. I want one shared helper in a new dialog_keys header. It takes the event and the window's own key, and it handles Esc, Ctrl+W and that key, with the plain-or-keypad modifier rule. Each window then calls it, rather than copying the statistics logic four times. Return and Enter are particular to statistics, so they stay as a local check there. Options keeps its own Return handling, which clicks closeButton_.

Payouts is the awkward case. Every card key, P included, acts there. So I pass Escape as its "own" key and add a comment saying so. After this change it probably picks up Ctrl+W through the helper. The test should open options and help and check that both Ctrl+W and O or F1 close them. The existing statistics test guards against regressions there.